The selection outline painter and the tests that drive it still take a Qt `QRect` for a selection of matrix columns and rows. The rest of the cell-area code has moved to the project's own rectangle type, so this leaves a mismatch. The tests should describe selections in the same type the painter's callers now use. The outline must look exactly as it does today.

Today `PaintSelectionOutline` takes a `QRect` holding matrix columns and rows. It uses `isEmpty`, `left()`, `right()`, `top()` and `bottom()` to find the cell edges, and adds one to right and bottom to reach the far pixel edge. Related cell code such as `CopyBlock` and the benchmark's whole-layer constant is switching to `CellRect`. It makes sense to change the painter's signature to `const CellRect&` instead of converting at each call site, because the header then no longer needs `<QRect>`. Inside, `selection.left` and `selection.top` are fields, and `Right()` and `Bottom()` have to keep QRect's inclusive meaning, so the `+ 1` stays right. I still need to check that `CellRect::Right()` is left + width − 1.

These two tests build selections with `QRect(3, 2, 2, 3)` and `QRect(1, 4, 4, 6)`. They become `CellRect{3, 2, 2, 3}` and `CellRect{1, 4, 4, 6}`, with the same left, top, width and height order. Their pixel expectations stay as they are: dashes on the outline and one pixel inside it, and edges outside the view left undrawn. They pin down that the inclusive-edge arithmetic survives the new type.